The configuration-folder lookup for the update check's stored values is declared in the core storage header. Yet the program decides where user folders live, and the data folder already sits in the app context. The XDG config lookup belongs beside the data-folder lookup, under the same fallback rules. Tests should confirm those rules.

Today userConfigFolder is declared in the core update-values header. The app context file already resolves userDataFolder through absoluteEnvironmentPath and homeFolder. It also has ensureOwnerOnlyFolder, which makes a folder and its parents private to the owner, but that helper sits in an anonymous namespace. I want the config lookup defined next to userDataFolder with the same shape. It should use XDG_CONFIG_HOME plus "Corvanta" when that is absolute, else ~/.config/Corvanta, and give an empty path with no home. Like userDataFolder, it creates nothing. I am moving ensureOwnerOnlyFolder out of the anonymous namespace and declaring both in the app context header. That way whoever stores the update values can make the folder privately instead of repeating the mkdir logic.

The core header loses its declaration. It gets a comment pointing to app/app_context.h, and callers of the old declaration need to include that header instead. I still need to check those callers. The test must pin three cases with HOME set to a temp folder. XDG_CONFIG_HOME set and absolute uses it. A relative XDG_CONFIG_HOME is ignored and falls back to home. An unset one falls back too. The test file's local ScopedEnvironment should move into the shared testing support so other tests can reuse it.